Scenarios cannot reach other authors' XML gauges today. When a scenario's panel line places a panel that mixes our module's gauges with XML gauges from another module, only our gauges are placed and framed. A click line naming an XML gauge as MODULE!NAME finds no placed gauge. So a scenario cannot tune a radio through an XML knob and then check that our module's gauges react, even though the render command already draws those XML gauges. We want scenarios to place, frame and click XML gauges addressed as MODULE!NAME. A click on such a gauge that lands on nothing should report a clear, line-numbered error.

Right now the scenario runner's panel line reads the config and calls place_panel on the host, and nothing more. Frames frame gauges only through host_.frame_all, and a click resolves its name with find_placement, which knows nothing of XML gauges. The render command builds an XmlPanel and places it inline, so that code is reachable only from render_panel. The scenario layer should not depend on the renderer. My plan is an abstract OtherGauges with place, frame and click, held as a shared_ptr in ScenarioHooks, where null keeps the current placeholder behaviour. The render command's hooks supply an implementation backed by a lazily created XmlPanel. I'll pull the XML placing out into place_xml_gauges so render_panel and the scenario share it, and drop the unused draw helper while I'm there.

For the click, any name with '!' goes to the other gauges. The runner starts the problem text as "no placed gauge …" so a missing name or a null hook still reads sensibly. The implementation overwrites that text when the gauge sits in a closed window, or when the point hits no area. In that last case it reports "click at X,Y hits nothing on GAUGE". Name matching in XmlPanel::find probably ignores case, since the test relies on "Radios!radio" resolving. That still needs a look.

The test loads the Tarvolen module into a fresh PanelHost and runs a scenario through renderer_hooks. It places panel.cfg, expects var 23 at 0x1830, clicks radios!RADIO at 5,5, frames, and expects 0x1930. Old_COM1's elements should then show 119 and never 118. A second click at 90,90 should give exactly one error, on line 7, with the "hits nothing" text. The render line should still write tuned.png.